When a caller asks the filer to look for files that have moved, the completion callback only reports whether the search ran to completion. It does not say whether anything was found. A caller that wants to react to the outcome cannot tell "searched and found nothing" apart from "found some moved files and offered to relink them". Examples are telling the user how many files were recovered, or choosing a follow-up step. The completion report should also carry how many moved files the search located, so callers can act on the result.

Right now FilerFollow::FindMovedFiles takes a callback of type std::function<void(bool)> and stores it as done_. The callback fires in several places. It gets false when a prompt is already up (asking_), true when nothing is lost or there is no container_, false from StopSearch when a pending search is cancelled, and true from OnMovedFound. OnMovedFound calls it with true both when the found list is empty and after the relink prompt has been answered. So the only signal is "finished vs. aborted", and the size of the found vector is thrown away.

The simplest fix is to widen the callback to carry a size_t count beside the bool. An alternative the code might suggest is having callers query some state on FilerFollow afterwards. But done_ is moved out and cleared before the call, and the found list belongs to the message payload, so passing the count directly is cleaner. The count is found->size(). Every other path passes 0: the abort paths, the nothing-lost path and the empty-found path.

One subtlety is that the count I report is the number of files found, not the number relinked. If the user answers No to the relink prompt, the callback still gets true with a nonzero count. I keep it that way because it mirrors what the bool already means, and I should make that meaning clear to callers. A caller that needs "relinked" semantics would need more. The type of done_ in the class declaration and CKvFiler::FindMovedFiles both have to change, and so does any header declaring them. Every existing caller passing a one-argument lambda also needs updating, and those callers probably live in other files that I still need to look through.

A test should pin down several outcomes. When asking_ is set, the callback gets (false, 0). When no paths are lost, it gets (true, 0). A cancelled search through StopSearch gives (false, 0). A search that finds nothing gives (true, 0). A search that finds N files gives (true, N) whether or not the user accepts the relink.